The level checker does not notice when a player can get out of a level. It passes a level whose boundary wall is low enough to jump over, and also one that has no wall at all, where walking off the floor's edge drops the player into nothing. We only learn about these escapes when someone plays the level. Every level should have to keep a boundary that no walk or jump gets past. The checker should report a level that breaks this with a line saying the player "leaves the level", and levels with a proper wall should still pass.

The checker flood-fills a `WalkMap` from the spawn with the player's capsule, and the rules run on top of it: door reachability, ceiling, slope, patrols, placements. None of them asks what lies past the walkable area's edge, so a jumpable wall or an open edge goes unreported. The content tests build on an `Arena`: a 40 x 40 floor with a spawn in the middle and nothing around it. Once an escape rule exists, that bare arena would fail it in every test, and `OpenArenaOnlyMissesItsContent` expects only the missing decorative mesh.

The rule itself is a search over the same grid, starting from every spot the walk reached. Each move is either a walk step or a jump, where the feet go up by a jump height of 1.6 and then carry over up to three spots. The player lands on whatever a step mounts there, or else drops. A move that finds no floor within 30 units below is outside. I prefer this to measuring wall heights directly because the search reaches corners, rising ground and ledges without needing to know what a "boundary" is. A raycast keeps a post's top, which is something to land on even though it is no floor, from counting as open air.

One edge case is the jump height compared with the wall. A wall just under or over the player's reach has to come out right, so the test cases sit clearly on either side. The state key rounds the ground height so the search stays finite, and the spot budget still applies.

In the test file, `Arena` gets walls round the floor, 1 thick and just outside its edges, 3 high by default. The west wall's height is a separate constructor argument so one test can lower it. A new test loops over west heights 0 and 1.2, which should report "leaves the level", and 2.5 and 3.0, which should not. It also builds a floor with no wall from scratch and expects the message. The header comment names the new rule. Wall boxes start at y = -1 so they meet the floor without a gap.